The proxy and the stub each keep their own copy of the same map handling. One piece looks up the interaction object registered for a message's code. The other moves every code of a map into a serial lane of its own, or back to parallel processing. Because the copies are separate, they can drift apart. The proxy should use one shared version that the stub can use too, with no change in behaviour.

Today `_Proxy::registration` defines a local lambda, `each_code`. For every entry of a map, it builds a `Msg_addr` from `port`, the entry's code and a transaction. It then calls either `msg_processing_by_serial_alone` or `msg_processing_by_parallel` on the processor, and it is applied to `callbacks` and `signalbacks`. Below that, an anonymous-namespace `find_object` template returns the mapped object for the header code, or null. The stub probably carries the same two pieces, which is where the duplication comes from. I'm lifting both into a shared header in `Quor36`. There they become a `find_object` template and a `set_serial_per_code` template that takes the processor, map, port, transaction and serial flag explicitly. A member helper on `_Proxy` would not help, because the stub could not use it. A free template over `Map` fits both sides.

The proxy then includes the new header, calls `set_serial_per_code` twice with the same arguments as before, and drops its local `find_object`. The call sites in `adapter_callback` and similar keep resolving by name. I should check that nothing else in the file depended on the anonymous-namespace version, and update the stub the same way. The header says the caller holds the registry lock exclusively, as `registration` presumably does now. A test should confirm that with serial on, each callback and signalback code gets its own lane, that turning it off restores parallel processing, and that an unknown code still yields no dispatch.